The main window wants to keep its own planet-display labels and its own groups grid, which may not be a QTableWidget. Right now the label texts live only in a private table inside the planet display widget, tied to its QLabel members. Other windows cannot reuse the mapping of object names to texts, so they end up copying it and it drifts. The set of labels and their texts should be shared.

Today ApplyTexts in WidgetPlanetDisplay builds a local array that pairs each QLabel member pointer with a string in PlanetDisplayTexts. That mapping exists only there. A main window that has its own labels with the same object names cannot use it. I'll make a free function, LabelTexts, that returns the object name and text pointer for each of the 15 labels in the order of the struct. It is declared in the header next to PlanetDisplayTexts. Names rather than QLabel pointers keep it free of Qt, and ApplyTexts can then look labels up with findChild by name and skip any that are missing.

The pointers point into the PlanetDisplayTexts passed in, so callers must not keep the array past that object's lifetime. A test should check that each name matches a label's objectName and that the texts still show. At the same time SetGroupsGrid moves to a fill callback over any QWidget, with table_ left as the plain grid or nullptr. The existing tests get updated for PlainGroupsGrid and the fill calls.